The test step runner still supports a "reserved" step that lists the reserved words found in its input. Nothing seems to need it now, and the suite is being trimmed of duplicated checks. The runner should offer only the steps the cases actually use.

Today RunStep dispatches on the step name. Names starting with "listing" and "tabs" are handled first. Then comes a special case for "reserved": it splits the input on whitespace with an istringstream, keeps each word that IsReservedWord accepts, and joins them with single spaces. Every other step goes through the map of plain string_view functions. The "reserved" case is probably left over from earlier coverage of reserved words, which the "highlight" step and its golden cases likely exercise already. I could move it into the map, since it fits the Step signature, but that keeps code nobody calls, so I will delete it outright.

Once it is gone, nothing else in the file needs <sstream>, so that include goes too. Before deleting, I need to search the case files for any step still named "reserved". A remaining one would now fall through to the map lookup, and I still have to check how that lookup treats an unknown name. The check afterwards is that the whole case suite still runs and passes unchanged.